MidiRouter::sync runs every audio block and walks every block slot in the engine to find the MIDI controller blocks. That happens even when only a handful of blocks exist. For small worlds the per-block cost should scale with the number of blocks in use, not with kMaxBlocks.

Right now sync loops slot by slot up to kMaxBlocks. It stops early only once it has found kMaxTargets controllers. Unused slots and non-controller blocks are skipped with the same continue. With few controllers, or none, every sync touches all kMaxBlocks entries. Engine already carries activeCount, and the engine places each new block in the lowest free slot. So I can count in-use blocks as I go and stop once that count reaches engine.activeCount. That needs the inUse check split from the type check, so that non-controller blocks still count.

Stopping on the count is still correct if there are holes after removals, because the scan goes on until it has seen activeCount live blocks. Whether activeCount is kept exact on every add and remove still needs a look, since an undercount would silently drop controllers. Slot order and the kMaxTargets cap stay as they are. A test should remove a block to leave a hole and check that controllers in later slots are still found, in the same order.